Only the automatic job picker knows what counts as a job, and that rule partly hides in its ".spl" listing filter. Any other place that looks for jobs must repeat it and may drift. We need one shared rule, and a way to tell an empty folder from an unreadable one.

Today `notAJobBecause` sits in an anonymous namespace next to `JobChoice::nextJob`. It only rejects names holding "\" or "/" and entries that are not regular files. It never looks at the extension, because `platform::listDirectory(folder, ".spl")` has already filtered by suffix. That filter also quietly returns nothing when the folder cannot be read. So a second caller that scans a folder cannot reuse the rule as it stands. I'll declare `notAJobBecause` and a `kJobExtension` constant in this header, which then needs `platform/file_system.h` for `DirectoryEntry`. The function will do the case-insensitive suffix check itself through a now-public `endsWithIgnoringCase`. The checks run in order: separators, then kind, then extension. A folder named "x.spl" still reports "it is a folder".

I'm not copying the suffix test into each caller, because two copies would drift apart. On the platform side, both implementations gain a throwing `readDirectory`, and `listDirectory` is rebuilt on top of it and still swallows errors. Tests should pin down several things. "A123.SPL" is accepted. A regular file without the extension gets the new reason. Other kinds and links keep their reasons. `readDirectory` throws "Cannot read folder …" for a missing folder. `listDirectory` still returns empty there.